The read benchmark only measures reading input through read(2) into a buffer, while the program itself maps files and reads them in place. It should measure the mapped path the program actually uses and keep the copied path for comparison. The touched sources should also match the project's formatting style, so format checks stay clean.

In `MappedInput::lend`, the `LentBytes` initializer for the in-window case is broken across more lines than the formatter wants. The ternary that picks `pread` at `self.next_` when the file is mapped, or plain `read` otherwise, is split the same way. Neither wrapping matches what the formatter produces. Since I am about to wire `MappedInput` into the benchmark's `readInBulk`, I want this file formatter-clean too. In that function, the reader lends from the mapping when the file is mapped and a `copied` flag is not set, and a separate `BM_ReadShape` argument covers the read(2) copy. Another file's include order also needs fixing so `mapped_input.hpp` sorts after `line_writer.hpp`.

Here I only reflow. The pointer arithmetic, the offset and tail sizes, the `min` against `mapEnd_`, and the advance of `next_` stay exactly as they are. Nothing is reordered or retyped, so there are no new edge cases. What should pin this down is the formatter check passing on the file, with the existing reader tests and the benchmark's whole-input count check unchanged.